A bond the value table has no entry for shows $0.00 in the report's value cell, so it reads as a worthless bond. Such a bond should show "no value" instead, just like invalid or not-yet-issued bonds. The note under the table and the comments should say the same.

Today valueCellText returns kNoValueText only when the leaf is Invalid or the bond is NotIssuedYet. Any other bond without a value falls through to amountText(0.0). missingValuesNote then explains that those bonds "show $0.00". A reader scanning the value column could take that for a real redemption value of zero. I could add another special case to the condition, but every path without a value should read the same. So I'm collapsing it: when figures.value is empty, return kNoValueText unconditionally.

That makes the comments on kNoValueText, on ReportSnapshot::bondsWithoutLeaf and on ValueReport::bondsWithoutValue wrong, so they need updating. Both messages in missingValuesNote need to say "no value" in quotes instead of $0.00. Tests should pin down three things: a bond missing from the table renders "no value", the note text for both the single-bond and the all-bonds cases is correct, and totalCurrentValue is unaffected.